Slanted one-pixel lines and thin-outlined triangles don't land on the same pixels as the drawing service we reproduce. A thin line should step along its longer axis and round the other coordinate to the nearest pixel, leaving its end point unpainted. A filled triangle should cover exactly the pixels whose centres lie inside it and be outlined by three such lines. Small shapes like the colour marker come out visibly different today, which breaks pixel-exact rendering.

Today `CairoPicture::line` with a one-pixel pen runs a Bresenham loop that leaves the end point unpainted. `polygon` always goes through cairo: it builds a path offset by half a pixel, fills it and strokes it. Bresenham's error term decides ties its own way rather than by rounding the exact position. Cairo's fill and stroke use coverage rules instead of pixel-centre tests. Both give slightly different pixels from the rule we want, and on a tiny triangle such as the marker with its tip at (5, 7) and base from (0, 0) to (10, 0) the difference shows. Tweaking the cairo path offsets won't reach an exact match, so for one-pixel pens I want to draw directly into the buffer. I'll add a `thin_line` that computes i·d/steps with integer rounding, halves away from zero, at each step. `line` and the triangle outline both use it.

I'll also add a `fill_triangle` that scans rows, intersects each with the three edges and fills from ceil(lo) to floor(hi). Horizontal edges contribute both endpoints. Rows are clamped to the canvas, and I should check that `fill_span` clips x. Arithmetic goes through long long to avoid overflow with far-off points. Each edge skips its own end point, but that point is the next edge's start, so all three corners still get painted. Wider pens stay on cairo. An existing primitives expectation at (5, 4) and (5, 6) probably moves, because the outline pixels shift, and it needs re-checking. A new test should pin the marker's exact pixel pattern and a (0, 0)→(7, 5) line's rows, with (7, 5) left white.